The Oracle column type parser rejects TIMESTAMP WITH TIME ZONE, INTERVAL DAY TO SECOND, RAW(n), BINARY_FLOAT and BINARY_DOUBLE as invalid datatypes. The SQL Server conversion now emits these types. The parser should read them and describe each one the way the dictionary does.

Right now parseColumnType knows NUMBER, the integer aliases, VARCHAR2, CHAR, DATE, plain TIMESTAMP[(f)], BLOB and CLOB. Anything else falls through to invalidDatatype. The mapping from SQL Server types now produces BINARY_DOUBLE for float and BINARY_FLOAT for real, and probably RAW for binary types, so those generated definitions can't be parsed back. I'm adding branches for INTERVAL, RAW, BINARY_FLOAT and BINARY_DOUBLE. TIMESTAMP also gets an optional WITH TIME ZONE suffix, which sets the length to 13 instead of 11.

The 0–9 precision check inside timestamp() needs to be shared with INTERVAL DAY(d) TO SECOND(f), so I'm pulling it into a small helper. The defaults are 2 for d and 6 for f. INTERVAL YEAR TO MONTH stays unsupported. RAW requires a size: 0 raises zeroLengthColumns, and anything above 2000 raises lengthTooLong. The header comment has to list the new types. Tests should pin the type text, length, precision and scale for each new type, the default precisions, and the RAW bounds 0, 1, 2000 and 2001. They should also cover WITH without TIME ZONE and precisions above 9.